The operand-kind check in the bytecode verifier keeps a full copy of the stack's kinds for every instruction, so its memory grows with the sum of all stack depths in a function, and every push and pop goes through a growable vector. Large functions with long straight-line stretches are therefore slower and heavier to verify than they need to be. Verification should keep state only where it is actually needed and get cheaper per instruction, while accepting and rejecting exactly the same functions as today, with the same messages and the same "too large to check" limit.

Today Prepare gives every instruction a slice of states_ whose size is that instruction's depth, laid out by a running total, and fails with "too large to check" once the total passes kMaxTrackedSlots. Walk copies an instruction's slice into cur_, a std::vector, and Step grows or shrinks it with push_back and resize. ReachIndex copies cur_ into the target's slice on first arrival and joins it into that slice afterwards. Most of these slices are written once and read once: straight-line code already continues with the kinds at hand through next_, so the slice of an instruction reached only by falling through is pure overhead.

Only two kinds of instruction need a stored slice. The first is any instruction where paths can meet, meaning any jump, switch or wait target. The second is a call, because BuildSites reads the stored argument kinds. The verifier already resolves every target in GSCodeVerifier::Target, so I will have it mark the target in a new code_.joins array, reset per function in Verify. That makes Target and Wait non-const, and the struct behind code_ needs the joins field. In Prepare I advance the running total only for instructions that are joins or calls. In ReachIndex, a fall-through to an instruction that is neither just sets next_ and returns, with nothing stored and nothing joined. Such an instruction has a single predecessor, so if that predecessor is walked again with wider kinds, the successor is simply walked again right after it with the new kinds.

I could have cut storage and left cur_ as a vector, but the per-push capacity check and the assign in Walk sit on the hot path. I will make cur_ a raw pointer into the caller's buffer, now called curStorage_, and add an explicit top_. Push, Pop, Need, DUP, DUP2REF and SWAP then work on plain indices, and the Replace helper goes. That is only sound if the buffer is large enough up front. Prepare records the deepest depth and sizes the buffer to that plus two. WAIT pushes the delivered message above the current stack before reaching its targets, and the spare slots probably also cover a push at the very end that no later instruction's depth accounts for.

The limit deliberately keeps counting every instruction's depth as a separate bound, even though states_ is now smaller. If the limit tracked the compressed total, whether a function can be checked would depend on how its branches are laid out, and some functions rejected today would start passing. Keeping the bound as it was keeps accepted and rejected sets and messages unchanged.

A few edge cases need a look. Instructions with non-positive depth still get an offset but store nothing, as before. The entry instruction is seeded from states_ even when it is not a join. That should be harmless at depth zero, but I should confirm how Walk seeds it. A non-join fall-through target is never marked in seen_, so I need to check that nothing after Walk relies on seen_ for such instructions. I also have to confirm that WAIT and SWITCH targets all go through Target, since a missed join mark would skip a real merge.

Tests should cover several things. Long straight-line functions must still verify. Two paths meeting with different kinds must still be joined, or rejected with "the stack depths disagree". Call sites must still be built from correct argument kinds. WAIT at the function's deepest stack must push safely. A function just over kMaxTrackedSlots must still fail with "too large to check", even when few of its instructions are joins.